When a scenario's catalogue change matches a script, it swaps out the whole table of the same name in the simulated database. A change script that only adds or alters a column therefore wipes the table's other columns, constraints, keys, indexes and triggers, so later checks see a stripped table. A change should touch only the table pieces it names and keep everything else.

Right now AddCatalogue builds a SimKatalogDB from each change and registers it with katalog.PoSkriptu. When the pattern matches, it runs Replace over the tables and modules. Replace matches by name, throws away the existing entry and pushes the new one. That fits modules, which are whole units. Tables are different. A script like an ALTER only describes part of a table, so when a change names GTabA with a single column, the primary key that an earlier installation left on it, plus the other columns, is lost. I'll add a Merge for tables. It finds the existing table with plat::SameText, so the case-insensitive name match stays the same. Then it applies Replace piece by piece to Sloupce, Omezeni, CiziKlice, Indexy and Triggery. If no table has that name, it appends the change as a new table. Modules still go through Replace.

One thing this design leaves out: a change cannot remove a piece, it can only replace or add one. I'll state that clearly in the header comment, which I'm rewriting to describe the new rule. The unicode-conversion test in the installation window suite should give GTabA a PK__GTabA__ID constraint as "an earlier installation" left it. A test should then confirm that the constraint survives a change which names only columns.